The track popup in the playlist and the group popup in the tree are moved to a point their openers work out, with no regard for the screen. Near the right or bottom edge, or on a second monitor, part of the popup lands off screen. It should open where a normal context menu opens at the pointer, and always stay fully visible.

Right now frmPlaylist::ShowTrackPopup and TreeArea::tvwGroups_MouseUp call move() on the PopupWindow at a point offset from the click by half or twice the popup's size. Nothing checks that point against the screen, so the popup can run past an edge. I want the openers to keep their chosen point when it fits. Where it does not, it should flip as a context menu does: past the right edge it goes to the left of the pointer, past the bottom it goes above. Then it gets clamped into the available area. If it is larger than that area, its top left wins. I use the pointer's screen, falling back to the parent's screen and then the primary one. I use availableGeometry so that a task bar is respected.

I split the arithmetic out of the widget as a pure function taking wanted, size, pointer and room. That way a parameterised test can pin down the cases without real screens: fits, exactly at the corner, each flip, a flip that overshoots the top or left, an opener at negative coordinates, a second screen with a non-zero origin and a top task bar, and a room smaller than the popup. Both callers then go through one method on PopupWindow.